The C++ sources and tests break lines in several inconsistent ways. Some lines run past the column limit, constructor initialisers sit on separate lines, and operators lead continuation lines in some places and end them in others. This noise should go, so that later real changes produce clean, readable diffs.

The Snapshot helper in this test file returns a std::tuple of every setting the Options dialog may touch. It wraps that tuple across two lines at a point the project formatter would not choose. The formatter fills the first line with IgnoreCase and moves the rest to a continuation aligned under the opening parenthesis. The other files have the same kind of drift. Binary operators sit at the start of continuation lines instead of the end. Some long calls go past the limit, and some short ones are split for no reason. A trailing comment is padded to line up with its neighbour. I want all of this to follow one formatting configuration and nothing else.

This is layout only. The tuple keeps the same fields in the same order, so the before/after comparisons behave exactly as they did. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.